Reading and saving the program's text files fails too bluntly today. Every failed save gives the same "directory not writable or disk full" message, whatever the real cause. A file saved in UTF-8 is read as Windows-1252 and gets garbled. A character that Windows-1252 lacks is lost silently. Links and named pipes are not told apart from ordinary files. Two copies of the program can overwrite each other's saves, and one of them can overwrite a file another program changed after it was read. Users need a specific Swedish message that names the cause and leaves the old file untouched, so they can fix the problem.

Today readWholeFile checks the path with QFileInfo, opens it with QFile and reports only "does not exist", "is a directory", "could not be opened" or "could not be read". replaceFileSafely writes to a fixed name, the target plus ".tmp", opened with O_TRUNC. It stats the target with stat, which follows links. Every failure after that maps to the single writeFailure text. Decoding always goes through decodeCp1252, and encodeCp1252 output is passed straight to the save without any check. The cause of the bad messages is clear: the errno of the failing step is thrown away.

So I am moving all disk access to POSIX calls and keeping errno. One function maps an errno to a Swedish reason for a failed save: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EIO, and strerror for anything else. A second does the same for reads. The read opens with O_NONBLOCK so that a named pipe cannot hang it, fstats the open descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK before reading. The target check uses lstat, so a symlink is reported with the place it points to instead of being written through or silently replaced. A write-protected file is still refused as before. The temporary file gets a random six-character suffix of letters and digits and is opened with O_EXCL|O_NOFOLLOW. That way a leftover or planted file of a fixed name is never reused, and two savers never share a temp file.

For concurrent copies I take a QLockFile in the target's directory and wait up to 3000 ms. When the lock is held elsewhere, the message says another copy is saving. When the lock file cannot be created at all, I ask access(W_OK) on the directory for the errno. To notice outside changes, a FileStamp holds a SHA-256 of the bytes that were read, or marks that the read failed. Under the lock, replaceFileUnlessChanged re-reads the file and refuses with changedOnDisk if the stamp no longer matches. An unknown stamp always matches, so callers that pass nothing behave as before. rewriteFileSafely does the read, the edit and the write all under one lock.

On encoding, decodeFileText refuses UTF-16 BOMs and NUL bytes as "not text". It takes a UTF-8 BOM as UTF-8, and it treats non-ASCII input that is valid UTF-8 as UTF-8. Windows-1252 Swedish letters almost never form valid UTF-8 by chance. Everything else stays Windows-1252. encodeForFile round-trips the text and, on a loss, names the first character that does not survive, its code point and its line. Both first check that the windows-1252 codec exists at all, since Qt needs ICU for it. Otherwise every read would be garbage.

The signatures change from bool plus a QString* to Outcome or SaveOutcome, so the callers have to follow. The price list reader and writer take an optional stamp and use encodeForFile and replaceFileUnlessChanged. The control file code probably needs the same treatment. The fuzzer's check for a leftover "tmp.sty" has to look for any "*.tmp" instead. The wrong-home-directory message at startup also gets more detail.

Tests should pin down several things. Each errno maps to its message; a simulateWriteFailure hook lets the write step fail on demand, and no temporary file is left behind afterwards. A symlink, a directory and a FIFO are each refused and left unchanged. A UTF-8 file reads correctly, and a file that is not text is never rewritten. A character outside Windows-1252 is refused with the right line number. A file changed between read and save comes back as changedOnDisk with the disk content intact.